The cold-start benchmark still judges the project hub against its old goal, which comes from when the hub waited for the globe. Now the hub opens last, once the studio is usable, so its goal should be no later than the old globe-first-frame goal.

The benchmark collects per-run figures, writes medians into the output JSON, and checks them against two goals. Right now kHubGoalMs is 1500, and its comment ties it to the time the hub took back when it still waited for the globe. That basis no longer holds. The hub now opens last, at the point where the studio can be used. A 1500 ms bar would therefore measure it against a sequence that no longer exists, and it would probably fail for reasons that say nothing about a regression.

The honest target is that the hub opens no later than the globe's first frame used to, back when the hub opened before CesiumJS loaded. That figure is already kGlobeGoalMs at 2930. So I define the hub goal in terms of that constant instead of copying the number, which keeps the two from drifting apart. I move the globe constant above it and rewrite the comment to state the new rationale. I still need to check how the output or any report describes the hub goal, and whether it claims the goals differ.